Tag and file-name text is kept in CP1250, and today there is no reliable way to upper-case it. Only ASCII gets handled, so Czech letters such as č, ř, ů, ž and other Central European letters like ł, ő, ľ stay lower-case. We want a full CP1250 upper-casing that leaves non-letters and bytes with no character assigned unchanged. This matters because the batch tools depend on it.

The tag-editing code, such as the replace and fill plans, works on CP1250 bytes. Anything that changes letter case needs a per-byte upper-case mapping that understands that code page. A plain toupper in the C locale only knows ASCII. A blanket rule like "subtract 0x20 in the high half" is wrong for CP1250. The case pairs sit in scattered places, for example š/Š, ž/Ž, ł/Ł, ą/Ą and ľ/Ľ. Some characters in the lower-case range, such as ß, µ, ÷ and ˙, have no upper-case form in the code page, and a naive offset would corrupt them. So I want an explicit mapping, Cp1250Upper, that takes and returns an unsigned char.

The test should pin down both directions. A lower-case string of ASCII, Czech, Polish, Slovak and Hungarian letters, converted through Utf8ToCp1250 and mapped byte by byte, must equal its upper-case counterpart. Then the upper-case letters, digits, space and punctuation, ß, µ, ÷, ˙ and the unassigned bytes 0x81, 0x83, 0x88, 0x90 and 0x98 must all map to themselves. I print the byte value when that check fails.